The engine's settings object is one flat bag of unrelated fields. Protocol and run modes, user options, game state and time limits all sit side by side, so it is hard to see what belongs together or what a new game resets. The fields should be grouped by purpose, and every reader and writer of them, including main's startup, should follow that grouping without any change in behaviour.

At startup, main clears the uci flag on TheEngine.Settings after initVars. It then reads the first input word only when none of PERFT, Bench or SATrain is set. If that word contains "uci" it sets uci to 1, and if it contains "xboard" it calls setxboard(1). All of these are flat members of the settings object. initVars shows the real problem. Mode flags, game counters, options such as Post and UseBook, and limits such as FD and ST are reset together, and only a guard on uci keeps the UCI-configured limits. I am splitting the fields into Mode, Game, Options, Limits and Timing groups so that guard reads as "keep Limits, Timing and the book option".

In main this only means qualifying the names: uci, PERFT, Bench and SATrain all live under Mode. I keep setxboard as the entry point rather than writing Mode.xboard directly, because it probably does more than store the flag. That needs a look. The command-line parser, the tablebase messages and every other user of the old names have to move at the same time or the build breaks. The existing command-line tests should assert the same values through the new paths, showing that parsing behaves as before.